Reading a large PDB or mmCIF file spends too much time growing the per-atom arrays one appended row at a time. The builder should be able to size the table's atom storage ahead from the file size, and then fill rows in place. Large structures should load faster, and files made mostly of non-atom lines should not cost much memory.

Today `reserveForFile` stats the path and, for a regular file, reserves about size/78 + 1 atoms in the table. Every kept row then goes through `appendAtomRow`, which pushes onto each column in turn. The reserve sets capacity only, so the cost of growing stays. The builder should instead size the columns, let a background thread do that sizing (touching pages), and write rows by index. For that I split the estimate into `atomsForFileSize`, which returns 0 when the size is unknown, so callers other than `reserveForFile` can use it too. I also add `resizeAtoms`, which resizes all eleven per-atom columns together. It covers three coordinates and four name bytes per atom, two element bytes per atom, and one entry per atom for everything else.

`reserveForFile` now reserves only when the estimate is nonzero. For a regular file that is the same as before, because the estimate is then always at least 1. The columns must stay in step with each other. Since the arrays may be sized past the atoms written, `atomCount()` would count the zero entries past them, so the builder must trim to its real count at `finish`. Tests should check that a table read this way matches one built by appending, including empty files and files made only of non-atom lines.